Today the store cannot answer the questions an operator asks about the collector service. It says whether a clock is connected, but not since when. It gives the last punch's clock time, but not when that punch was stored. It has no count of today's punches. Worst, there is no sign of which collector services are running. A service that stopped cleanly and one that died look the same, and so does one that was never there. The service's status view and the multi-service tests need these facts, measured by the database's clock, to tell a working deployment from a stalled one.

The SQL store now keeps one row per clock in `estados`, holding collector, a connected flag, the last punch's clock time, the last error and `atualizado_em`. `Estados()` joins that table with `arrendamentos` and works out the seconds left on each lease from the database's epoch. Nothing in it records when the connected flag last flipped, when the last punch was written, or how many punches came in today. Nothing at all records which collectors exist. A lease only shows a service while it holds some clock. A service that holds none, or whose leases have expired, disappears, and there is no way to tell "stopped" from "crashed".

The schema version goes from 2 to 3 with one new migration. It creates a `coletores` table keyed by collector name, with `visto_em` and `periodo` as DOUBLE PRECISION and `iniciado_em` as text. It also adds `conectado_desde` and `gravada_em` to `estados` as NOT NULL DEFAULT '', so existing rows stay valid. I put all three statements in one migration entry, which relies on `Comandos` splitting a script on semicolons; I should check that it handles this. `GravaEstado` writes and upserts the two new fields. The service itself has to fill `conectadoDesde` and `gravadaEm` in the struct, so those values come from the caller, in UTC text.

For the heartbeat I want the database's clock, not the local one, because leases already use it. With several services on one PostgreSQL, local clocks drift apart. So `Pulsa` inserts `db_->Epoca()` as `visto_em` together with the lease period. On conflict it updates only `visto_em` and `periodo`, so `iniciado_em` keeps the time this process opened the store. I take that time in the constructor as `iniciadoEm_`. The period is cast to DOUBLE PRECISION because it is passed as a parameter. `Despede` deletes the row on a clean exit. A missing row then means the service left, and a stale row means it died. `ColetorVisto::Vivo` compares the age of the heartbeat against the period. `Coletores()` returns the age as the current epoch minus `visto_em`. I also move the epoch query out of `Estados()` into a private `Agora()` so both methods share it.

Today's punch count is a correlated subquery on `marcacoes.recebida_em >= ?`. The bound is local midnight, turned into the same UTC text format the punches are stamped with, so the comparison works as plain text. `MeiaNoiteLocalUtc` zeroes the local time fields and sets `tm_isdst = -1`, so `mktime` resolves daylight saving itself. That matters on days when the clock changes. I still need to confirm that `recebida_em` really uses the "%Y-%m-%dT%H:%M:%SZ" form. If it does not, the text comparison silently miscounts. The column indexes in the row callback shift, and the new count sits at index 10, so the reading order has to be redone with care.

Edge cases. A clock known only from a lease has no `estados` row, so COALESCE gives empty texts and the count still works. `iniciado_em` is fixed when a collector first inserts its row; a restart under the same name after a crash keeps the old start time, because the update leaves it alone. Only a clean exit, which deletes the row, lets the next start record a fresh time. The local-midnight bound depends on the time zone of whoever reads it, not on the collector.

Tests should cover these points. The migration from version 2 must keep old rows. `Pulsa` must refresh `visto_em` but keep `iniciado_em`. `Despede` must remove the row. `Coletores` must report a stopped service as not alive once its period has passed. `Estados` must round-trip the two new fields and count only punches stored since local midnight. The process-level tests with several services, SQLite and PostgreSQL restarts should show each service's heartbeat and no clock ever held by two services.